Merging copies from several stations, or fitting the mission clock, freezes the main window for a long time on big recordings. Only a wait cursor shows while millions of copies are grouped. The window should stay responsive during that work and say in the status bar what it is doing. It should not open new work until the work is done, so the store is not disturbed.

Today workOutStations sets a wait cursor and calls m_session->updateStations() on the GUI thread. That call groups copies, fits the clock, sums up the stations and, with merge, rewrites the store, all in one step. So the event loop stalls. The fix splits the work into a read-only part and a mutating part. findStations only reads the store and can run under QtConcurrent::run. mergeStations and the alarm update then run back on the GUI thread through a QFutureWatcher<StationRecord> kept in m_stationWork. While it runs I call setLoading(true), show a busy cursor and a status line, and Session holds live frames so the store is not appended to. If a matching record already exists (already merged, or merging not asked for), I show it directly through the new showStationRecord and skip the thread.

There are some edge cases. The destructor must disconnect the watcher and wait for it, because the work reads the store. showStations must not start a synchronous updateStations while the work is running. finishStations may return nullptr if the store's generation or count changed, and then nothing is shown. After a merge the dump view needs a refresh because a line was appended. A test should check that finishStations rejects a stale result and that merging afterwards matches recordStations.